A job started from a current directory that has since been removed fails. It cannot change into its working directories, such as the stylesheet directory of a WAM generation, and then cannot come back. It reports that the directory could not be made current. Such a job should change directories and return like any other, so the generation still succeeds.

Today `LDirStack::pushd` saves where it is by calling `getcwd` into a `PATH_MAX` buffer and keeping that string. `popd` then `chdir`s back by name. When the current directory has been removed, `getcwd` fails, so `pushd` returns false before it even tries the target. A path longer than the buffer fails the same way. Even when the name is read, going back by name misses a directory that was removed or renamed in between.

I'll hold the current directory open with `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` and go back with `fchdir`. That way the directory is found by what it is, not by its name. `m_saved` becomes a vector of ints in the header. A failed `chdir` to the target must close the descriptor it just opened, and `popd` closes the descriptor whether or not `fchdir` succeeds. The destructor probably needs a look too, so that descriptors still on the stack get closed.

Tests should start in a removed directory, `pushd` into another one, and check `getcwd` there. After `popd`, `stat(".")` should report zero links, meaning we are back in the removed directory. A WAM job run from a removed directory should also generate without the error message.